The printer picture tests leave three things unchecked. The overlay bitmaps are drawn through a mask keyed on RGB(128, 128, 0), so any pixel of that colour in an overlay silently disappears from the picture, and nothing catches it. The tall six-bin tower is drawn 15 pixels higher, and nothing makes sure the bins on the printer keep their click areas. The pointer test checks the first cursor set, not the one the user ends up seeing, so a later arrow could replace the hand unnoticed. All three should be covered.

Today PointerIsTheHandOverAreas collects the cursor through a small lambda that walks the call log and returns the first SetCursor line it finds. The comment says the picture's own answer comes first. That is true, but it is the wrong thing to check. What the user sees is the last cursor set while the pointer moved. If the sheet or some other handler sets an arrow after the picture sets the hand, the test still passes. The lambda already declares a `last` string that is never filled, so I only need it to keep overwriting `last` with each matching line and return it at the end. A comment should say this is the visible cursor. The configure-sheet test scans for the last SetCursor line in the same way, so the two agree.

For the mask colour, I could look at each overlay by eye or change the mask key. A test over the resources is cheaper and stops the problem coming back. I loop over ids 2101 to 2117, load each with LoadBitmapW from vel::GetResourceModule(), and copy it into a platform::Image with platform::BitmapImage. I delete the HBITMAP right away, then count the pixels equal to RGB(128, 128, 0). The load must be asserted non-null, and the image must be asserted non-empty. Otherwise a missing resource would give zero olive pixels and pass without checking anything. Each message carries the id so a failure names the bitmap. This needs the resources header for GetResourceModule. I take the id range from the overlays the picture uses, and that range is worth checking against the resource ids once more.

For the tower, I install the FEEDSPIRE 6-BIN X5108 configuration and build a GOutputBinPicturePainter on the session. I take its configuration mask and first assert that pic::kTower6Bit is set, so the test really covers the tall-tower case. That constant probably comes from the page utilities header, which then has to be included. Then I pin fixed points through HitTest. (120, 30) must be bin 1, (60, 50) bin 2 and (40, 80) bin 3, so these bins stay where they are without the tower. (120, 15) must be 7, a mailbox bin and not the top bin. That checks the tower's upward shift lands on the tower and not on the printer's own bins.

I prefer literal coordinates to working the areas out from the painter. Computed areas would repeat any offset mistake in the code under test. If the artwork moves, these numbers must be updated on purpose, which is the point of the test.